Converting a 16-bit or 32-bit image into a memory surface clears the pixel buffer, and sometimes the alpha buffer, only for the conversion to overwrite every byte straight away. For large images that clearing is wasted work during loading. Callers that fill every byte themselves should be able to get a surface without that cost.

Today H2DMemorySurface::allocate always memsets the pixel buffer to 0 and, when withAlpha is set, the alpha buffer to 255 after s_newBuffers succeeds. convertImageToSurface calls it for every image kind, then memsets the separate alpha buffer to 255 as well. Only the 8-bit path relies on a black surface. The 32-bit conversion writes every pixel and every alpha byte. The 16-bit one writes every pixel but only the keyed alpha bytes, so its alpha memset has to stay. I'd rather not add a bool parameter to allocate and touch every caller. Instead I'll keep allocate as it is, add an uncleared variant next to it, and route both through one private m_allocate that takes a clear flag. That way the size checks and release logic stay shared, and the failure behaviour is the same: buffers released, empty surface, false returned.

In convertImageToSurface, the 8-bit kind keeps the clearing allocate, and the alpha memset runs only for IMAGE_FORMAT_16BIT. Tests should pin down several things. An 8-bit image still yields black pixels. A 16-bit image still has alpha 255 outside the keyed pixels. A 32-bit image matches its source exactly. allocate still clears both buffers. Both allocation calls still reject zero, negative or oversized dimensions.